The network's forward pass spends too long collecting its non-zero inputs. It walks each set lane of the SIMD compare mask one at a time, and it copies the biases or base state into the hidden buffer as a separate step. I want these hot paths faster, with results unchanged and no extra work for callers.

Right now forward builds an array of InputTerm structs in a TermBuffer. On AVX2, gather_nonzero pulls each set bit out of the movemask with countr_zero and stores index and value one lane at a time, so the cost grows with the number of active lanes and the branches are hard to predict. Every caller also memcpys hidden_biases_ (or base_hidden) into the hidden buffer before add_columns adds into it.

My plan is to split the terms into separate index and value arrays held in a TermList. With the arrays split, the AVX2 path can write a whole group of eight at once: a precomputed permute table packs the selected lanes to the front, and count advances by the popcount. Those stores spill up to seven lanes past count, so each array needs eight slots of slack beyond the input count. Interleaved structs would not allow that packed store. I am also changing add_columns to take a separate source for its starting values. The explicit copy then goes away, and forward, forward_save_base, forward_from_base and forward_batch all need the new call shape. Tests should compare outputs with the scalar path, covering all-zero and all-non-zero inputs and an input count that is not a multiple of eight.